Our fetch tests build fixture replies and fetch limits by making a default value and then setting fields one statement at a time. A single case like "a reply reset after the first record" takes four or five lines, and the few fields that matter are hard to pick out from the setup. Tests that need a slightly longer low-speed cut-off also have to copy the short limits and edit them by hand. Each reply and limit set should be written as one expression that names only the fields it changes, with behaviour unchanged, so the cases read as data.

At present, ReplyResetAfter and ConcurrentQueriesEachGetTheirOwnOutcome start from BodyReply(body) and then assign send_limit, end, framing, chunk_size and the drip fields afterwards. The concurrent test also copies ShortLimits() just to raise low_speed_seconds to 3. FixtureReply and FetchLimits are plain aggregates, so designated initializers can express each case directly. BodyReply and the related helpers can use them as well, and ShortLimits can take low_speed_seconds as a parameter that defaults to 1. That is lighter than adding a builder or more one-purpose helpers. Keeping BodyReply and copying its result would still need a mutation step, so dropping it where extra fields are set reads better.

Designated initializers have to follow declaration order. Judging by the helpers, the order is roughly status, body, then framing, chunk_size and drip_bytes, drip_interval_ms, drip_after, followed by send_limit and end, extra_headers and raw_response. I need to check each initializer against the struct. The main subtle point is that {.body = ...} falls back to the member default for status, while BodyReply uses its own default argument. I still need to confirm those two defaults agree, or the whole-reply and cut cases would change status. In the concurrent test I compute the head length once from BodyReply(reply) and reuse it for the cut and dripped replies. That holds only because they share the same body and the default framing. The chunked case changes framing but never uses the head, so it is unaffected. In ReplyResetAfter, setting end before HeadLength is called should not matter, since the head probably depends only on status, framing and headers. That is worth a glance.

The same rewrite applies to the other fetch tests (including Framed), the close-bridge test and the shared fixture helpers (BodyReply, RawReply, RedirectReply, SilentReply). Every test should pass exactly as before. The cases that best pin this down are the reset, hold, drip and chunked outcomes: "ok" with 0 or 3 records, and the body-cap and total-time cases. If any of those shift, an initializer has picked up a different default.